When a test is cut short, for example by a power loss partway through, the journal keeps the run marked as running. On the next start the program does nothing with that run, and the student has to begin again. The program should ask, with a yes/no question, whether to go on with the interrupted test, and it should treat yes as the expected choice.

The prompter can already confirm with Ok/Cancel, read a line of text and read a password. It has no way to pose a plain yes/no question. The library dialog is about to gain an offer to resume a cut-short test, and that offer needs exactly such a question: "go on with the test you didn't finish?" Confirm's Ok/Cancel wording reads wrong for that question. So I'm adding an ask method on WidgetPrompter that builds a QMessageBox::Question with Yes and No buttons, defaults to Yes, and returns true only when Yes is chosen. Closing the box with Escape or the window button then counts as no.

The file already has a free function named ask in the anonymous namespace. It backs input and password and takes an echo mode. Two asks returning different types would be confusing, and the unqualified calls inside the member functions would pick up the member rather than the helper. To avoid both, I'm renaming the helper to askText and updating its two callers. The prompter interface probably declares a matching virtual, and the scripted test prompter will need an answer queue for it. The journal test then pins the behaviour down: a run left running after one answer is offered back, and the test goes on from there.